Several lines in the command-tree completion test, and in nearby tests and the default-command setup, run past the project's line-length limit or are wrapped in a way the formatter would not produce. Reflow them so a formatter run leaves them alone and reviews stay readable, with no change in behaviour.

In the CompletionCommand test, the loop over bash, zsh and fish builds its initializer list inline after `for (auto [shell, line] :`. The first `std::pair<std::string, std::string>` element is aligned far to the right, and its continuation string is indented to match. Those lines run past the column limit, so the formatter would rewrap them. I mean to break after the colon and start the braced list on its own indented line. The bash entry's two concatenated string literals then stack under the first argument. The zsh and fish entries follow on their own lines.

This is whitespace only. The adjacent literals still join into the same string, so each expected help line is unchanged. The `HasSubstr` check and the `<< shell` message behave exactly as before. The same reflow goes into the flag-set test, the run fixture test and `AddDefaultCommands`, and none of them changes a string's content. No new test is needed. The existing assertions passing unchanged is the check that the expected text is the same.